When a change of a device's IP address fails because this user may not ping (no ICMP socket and no ping program) or may not make the ARP-table entry, the user gets only the generic error text. Nothing says why or what to do, so an ordinary user is left stuck. Each such failure should add one short line, with no line breaks, that gives the reason and the remedy. That line must not carry over into later attempts. Separately, before an IP-SETUP datagram goes out, the tool should be able to tell which other listed devices share the target's last two MAC octets and so would also take the address.

Today `ChangeIP` starts by setting the message to `messages_[MsgError]` and the code to `IPChangeFailed`. It then calls `services_.Pinger->Ping` directly inside its outer try. If the pinger throws, which happens when no ICMP handle can be had, the exception ends in the generic error and nothing else is reported. `AssignByArp` behaves the same way when `NeighbourPresent` finds no entry after the ARP command: it returns `IPChangeFailed` with the plain error message. The code comment already names missing rights as one possible reason. In both cases the program knows more than it tells the user.

I don't want to change the message itself. The six message texts are set through `SetMessages` and may be localised, and the tests pin `message` to exact texts such as `SIPChangeError` and `Failed`. A new result code is not right either, because callers and the CLI exit status depend on `IPChangeFailed`. So I'll give the engine a separate `cause_` string that sits beside the message, with a `Cause()` accessor. For the ping, I'll wrap only the `Ping` call in its own try, set `SIPChangeCausePing` in the catch and rethrow. The existing handling then produces the same message and code as before, and a ping that simply answers ("address in use") stays a separate path with no cause. For the ARP case, the cause is `SIPChangeCauseArpRights`, set just before the early return.

Stale state is the edge case that worries me. The engine object is reused, so one failure's cause must not show up after a later success. `ChangeIP`, `AssignByArp` and `SendIpSetup` are all public entry points, so each of them clears `cause_` first. Because the cause is displayed after the message, both cause strings also need to be one line with no `\r` or `\n`.

The shared-suffix helper is a free function over `TXportPar` entries, which is why the header pulls in the search header. It takes the device list, the target MAC and an adapter. The device with the target's own MAC is excluded. MACs compare without regard to case and in either hyphen or colon form, so I'll add `HyphenMac` to normalise them. Entries like "N/A" or malformed MACs never match, and a target that is not a MAC gives an empty result. A non-empty adapter limits the search to entries whose `AdapterIP` equals it, while an empty one means every adapter, as for a datagram sent through all of them. If the target is missing from the list, every matching entry is returned.

For the tests, I'll add a `cause` field to `TFailureCase` that defaults to empty. Every existing case then asserts that it gives no cause, and only `NoIcmpHandle` expects the ping cause. The refused-ARP test also checks for the rights cause. A dedicated test checks that both strings are single lines. It then fails a ping and follows with a successful `ChangeIP`, `SendIpSetup` and `AssignByArp`, checking that each one clears the cause, and finally checks that a direct `AssignByArp` with the entry refused reports the rights cause. The suffix test covers:
- the device itself
- the same suffix behind the same adapter and behind another one
- swapped octets and a differing fifth octet
- "N/A" and a truncated MAC
- the colon and lower-case forms
- an unlisted target
- a target that is not a MAC
- an empty list

The one-line `PrintTo` only gets reformatted.

Other pieces still need work. The CLI probably has to print the cause on stderr after the message, and its tests move to capturing stderr and to running as an unprivileged user. I also still need to decide who calls the suffix helper before sending.